The widget-building helpers are duplicated. The birth panel has its own private helpers for creating a named, positioned, optionally captioned control from its own place struct. The page code that adds the ziwei extras has a separate button helper on top of the app layer's layout functions, and it passes loose name and coordinate arguments. The birth panel header also carries the page titles, which have nothing to do with the panel. The goal is one shared description of a control's name, place and caption, and one shared way to build such a control that platform code can use. Behaviour must stay the same.

Today the birth panel's anonymous namespace holds two templates. `place<W>` creates a widget, sets its object name from `PanelPlace::name` and sets its geometry. `captioned<W>` also sets the text. `date_combo` builds on `place<QComboBox>`. In the page-layout code, `button<B>` does the same thing a second time: it calls `make<B>(parent, name, x, y, w, h)` from `app/ui/layout.h` and then sets the caption. So there are two helpers for one job, and two ways to describe a control's place.

The root cause is where things live. `PanelPlace` is defined in the birth panel header, but nothing about it is specific to birth panels. It is just a name, a rectangle and a caption. The general `make` helper sits under `app/ui`, and the platform-level birth panel has no business depending upward on it. The birth panel header also exports `kBaziPageTitle` and the other page titles, which is probably why app code includes it for reasons unrelated to the panel.

My plan is to move the layout helpers into `platform/ui/layout.h` and give that header the place struct. I will also add a `make` overload that takes the struct, plus a captioned variant. The birth panel header then includes the layout header and its layout struct uses the shared type. The panel constructor and `date_combo` call the shared helpers, and the ziwei extras build their arrow buttons and detail radios with brace-initialised places instead of a local `button` wrapper. Keeping `PanelPlace` and merely reusing it from the page code would leave a general type inside a panel header. Keeping `button` would keep the second parallel helper, so neither is worth it. The loose-argument `make` overload has to stay, because the same extras code still calls it for the caption label, the flow entry and the detail group box.

There are a few edge cases. A null name still has to mean "no such control", since `if (l.tianshang.name)` decides whether the 天伤天使 box exists. The shared struct must therefore keep `name` defaulting to nullptr and `text` defaulting to the empty string. Brace initialisation depends on field order (name, x, y, w, h, text), so the struct has to keep exactly that order, or the arrow and radio geometry will silently shift. Captions such as "完整盘(90颗星) " carry trailing spaces that must survive. The construction order of the check boxes, chosen by `split_first`, has to stay exactly as it is, because it sets child and tab order. The name box still gets its unlimited `setMaxLength`.

Other work follows from this. Every file that includes `app/ui/layout.h` has to switch to the platform path, or the old header has to forward to it. I still need to check which files those are. The page-title constants leave the birth panel header, so they need a new home, and each user of them needs its include updated. I will look for all uses before moving them. Any other code that names `PanelPlace` must move to the shared type.

A test should build both birth panels and check, for every control, its object name, geometry and text against the layouts. It should check that the date combos are editable, use no insert policy and have no completer, and that the tianshang box is absent when the layout leaves it unnamed. For the ziwei extras it should check that the two arrow buttons and the four detail radios have the right names, rectangles and captions, and that `detail[0]` starts checked.